A TAB in a file name or song text currently passes through unchanged into messages on standard error. Those messages are meant to stay one line whose fields can be told apart, and a raw TAB makes a name blur into the spacing around it. Error messages should show a TAB escaped as \x09, like any other control byte. Standard output on a terminal should keep showing a TAB as a TAB, as ls does, and output to a pipe should stay byte for byte. The per-song lines should follow the standard output rule.

Right now controls_escaped escapes the C0 controls except TAB, along with DEL and the C1 controls, whether they come as UTF-8 or as stray single bytes. The exemption is built into the condition `byte < 0x20 && byte != '\t'`, and the comment justifies it by saying a terminal only moves on. on_stdout calls controls_escaped on a terminal and returns the text untouched otherwise. Because both standard error and terminal standard output share this one escaping, they both keep TAB. For terminal output that is the behaviour I want. In a message on standard error, a TAB inside a name looks the same as the separating whitespace, so the reader can no longer see where the name ends.

The two streams need different treatment of one byte. I could write a second function for standard error, but that would duplicate the UTF-8 and C1 handling that continues_utf8 supports. Instead I'll give controls_escaped a `tab_stays` parameter that defaults to false. The default makes the stricter behaviour apply to every existing message caller without touching them. on_stdout passes true on a terminal, and the pipe branch stays byte for byte. I'll update the header comments so they say standard error escapes TAB too and terminal standard output keeps it. The comment above the byte rules also needs to describe TAB as depending on the parameter.

Changing the default means any caller that uses controls_escaped for text going to standard output would now escape TABs there as well. Those callers need a look. One I know of is the song label line in the length-filling run. It builds its label with controls_escaped on the file name and one_line on the song's name. It should use on_stdout with whether standard output is a terminal, so that it escapes only on a terminal and stays raw on a pipe, like other output. That run's class will have to carry the terminal answer, which probably comes from the run settings' stdout_terminal. Swapping out one_line for the song name should be checked against what that line needs. Other callers that write to standard output probably need the same check.

The tests should pin down the following. controls_escaped turns "a\tb\rc\nd" into \x09, \x0D and \x0A escapes. The existing cases for escape sequences, NUL, BEL, DEL and C1 keep their results. on_stdout with terminal false returns the name unchanged. on_stdout with terminal true equals controls_escaped(name, true) and still contains the literal TAB, while the ESC, BEL and the UTF-8-encoded C1 are escaped and ü passes through.